When a log can't be written because the disk is full, the Posix platform reports a generic path/file access error. The same happens wherever ENOSPC is mapped to a failure number. A full disk, or a full quota, should be reported as a disk-full failure so the message tells the user what actually went wrong.

Today FailureNumberFor has no case for ENOSPC. It falls into the default branch, whose comment even lists "full" among too long, busy and I/O, and so it returns kPathFileAccessError. WriteLogLine ignores errno entirely: any short write raises kPathFileAccessError. I'll give ENOSPC, together with EDQUOT since an exhausted quota is the same situation for the user, its own case returning kDiskFull, and I'll drop "full" from the default comment. In WriteLogLine I'll capture errno right after the failed write and pass it through the same mapping. Only a disk-full result becomes kDiskFull; everything else stays a file-access error, so a log write never surfaces as path-not-found or permission text. Reusing the mapping keeps one place that decides what "full" means, rather than a second errno check. I'll also pass the errno into RaiseSystemFailure so the system detail is kept.

Tests should pin this down in two places. The errno table test should expect kDiskFull for ENOSPC under every role. The /dev/full log test should now expect kDiskFull for each failed line, while a write after CloseLog still gives kBadFileNameOrNumber. Callers that compare against kPathFileAccessError probably need a look too.